Every fuzz target carries its own identical copy of the failure-check helper that reports which promise broke and aborts. The copies can drift apart and each new target has to paste another one. Each fuzz target should use one shared check instead, with the same report.

Today this text fuzz target defines Check(bool ok, int line = __builtin_LINE()) in its anonymous namespace. It prints "broken promise at line %d of %s" with __FILE__ to stderr and then calls std::abort. The search, input-decoding, answer and packed-texts targets define the same function word for word. I am moving it into fuzz/fuzz_check.h, and each target includes that header and drops its local copy. A shared .cc file is not what I want: the function probably has to be inline in the header, because __FILE__ resolves where the function body is written. The header should take the file name as a defaulted __builtin_FILE() argument next to __builtin_LINE(). That way the report still names the target that failed, not the header.

Two things still need a look. This target sits outside namespace zhidu while some others are inside it, so the shared Check has to be reachable from both. The header also has to pull in <cstdio> and <cstdlib> itself, since the targets may rely on those for other uses. A test should make one promise fail on purpose and confirm the message names the calling file and line, then aborts.